Fetched mail that is signed or encrypted, or that asks for or is itself a read receipt, leaves no record of what was verified, decrypted or requested. The host cannot judge who sent it or answer the receipt. Each such mail should also get a row in a separate trust table beside the in-box. That row should be written in the same transaction as the mail's in-box row.

Today the Ledger constructor does all of the table-file work inline. It resolves its file with fileFor, then calls store::ensureTableFile with ledgerDef. It opens that file briefly to learn the table name inside through store::tableInFile. Then it runs "ATTACH DATABASE ? AS ledger" on the in-box connection and keeps "ledger." plus the quoted name in table_. The new trust table beside the in-box needs exactly the same find-or-create, look-inside and attach sequence, only under another alias. Copying it would leave two versions to drift apart.

So I am pulling the sequence into a free function, attachTableFile, that takes a connection, a folder, a store::TableDef and an alias. It returns alias."Name", and I declare it in the header so the trust writer can use it. Ledger then shrinks to one call with folder file.parent_path() and alias "ledger", so its behaviour should not change. The alias is joined into the SQL text because ATTACH cannot bind a name, so callers must pass a plain constant. ATTACH also must run outside a transaction, which the header comment says. A test should confirm that Ledger still finds existing ledger files and creates missing ones. It should also confirm that two attaches under different aliases on one connection both work.